The test where two web views share the "ipc" protocol but each get their own handler, label and scripts is order-dependent. The engine can take a page fetch on its I/O thread right away, so the test should set things up in a realistic order and pass reliably.

At the moment, inside the run_until_fetched callback, the test loops over "left" and "right". For each one it builds the protocols map, creates a browser and pushes a cef_sim::page_fetch for http://ipc.localhost/x. Only after the loop does it call register_factories(handle.state, {"ipc"}). A real engine may serve a fetch on its I/O thread as soon as it is issued. When that happens, the request for the "ipc" scheme arrives before any factory exists to resolve it, so the test only passes when the simulator happens to defer the fetch.

The fix is to call register_factories first in the callback, before the loop creates either web view. I am not relaxing the simulator to queue fetches, because the test should model the engine's real timing. Nothing else in the test should need to change. The per-label checks after run_until_fetched still have to pass: each view's handler is called with its own label and scripts. It is probably worth checking whether other tests in this fixture also register factories after fetching.